When an exchange difference is booked and the partner account is missing from the chart of accounts, the error still says the open item is missing. Users chase the wrong cause. Each failure should get its own message: a missing open item, or an unknown account number.

Right now bookExchangeDifference reads the open item for side and opNr, looks up the partner through findPartner, and throws a single DbError when either is null: "Der Offene Posten %1 fehlt." filled with opNr. So when the open item exists but partnerNr does not resolve to a TKonto, the message blames the open item and shows the wrong number. I could keep one check and pick the text with a ternary. Two separate checks read better, though, and each one can fill in its own argument. The item is checked first and the open item message stays as it is. Only after that do I look up the partner. If it is missing, I throw "Das Konto %1 ist nicht im Kontenplan." with partnerNr.

Checking in this order means a missing item still wins when both are absent, same as today. That also saves the lookup when the item is already gone. Both paths still throw platform::db::DbError, so callers that catch that type should need no change, though it is worth checking whether any caller matches on the message text. A test should pin down three cases. A missing item gives the open item text with opNr. An existing item with an unknown partner gives the account text with partnerNr. When both are present, the exchange booking is planned as before.